A rich-text block whose counts claim far more records than its bytes can hold takes seconds and a gigabyte of memory before the control refuses it. The placed-image count, fields, format properties, tab stops, fragments, table grids, and the lists, gradient stops and pen dashes inside format values are all affected. A fuzz-found input showing this is kept disabled for that reason. Such a block should be refused at once, with the control's usual "Bloc de texte illisible" error. The control must keep exactly what it had, including an empty control's alignment and formats.

Today the block decoder bounds every count it reads by a fixed sanity limit, MaxCount at 1 << 24. Sixteen million is still a lot of records, so a block of a few dozen bytes that claims that many placed images or fragments makes the decoder allocate and loop for a long time before it runs out of input. That is why the fuzz test for block-image-count.dbn is disabled. A fixed cap cannot be both loose enough for real documents and tight enough to refuse this quickly.

The natural bound is the bytes left in the block. Each record has a minimum encoded size, so a count times that size must not exceed what the device still holds. I will replace MaxCount with a small helper that reads the count, checks the stream status, and compares the count against bytesAvailable. That covers the counts the decoder reads itself. Counts inside QVariant values are harder, because Qt's own readers for QStringList, QVariantList, QBrush gradients and QPen dash patterns reserve space from a count before checking anything. For those I will only read the kinds a text format holds. Lists get their own item loop, bounded by depth. Brushes and pens are peeked: I read ahead to the stop or dash count, check it, seek back, and then let Qt's own loader run. Texture brushes are rejected outright, since they have no place in a text format.

The second problem is what the control holds after a refusal. When the control is empty, LoadFromMemory decodes straight into its document and clears it on failure. That clear drops the root frame, block and char formats, so a refused block silently resets an empty control's alignment. I will save those three formats and restore them after the clear. An empty document that still has undo or redo history should also not count as empty, so that it goes through the scratch path. Load also needs fixing: it currently re-decodes the whole block into a scratch document just to learn why the load failed, which would double the cost. I will split out a private loadBlock that returns the description of the failure, or an empty string on success. LoadFromMemory then becomes a wrapper around it, and Load raises ErrBadBlock with that description directly.

There are edge cases to watch. The table grid count is two signed values, so its check has to account for rows times columns. Format property counts can be near 0x7FFFFFFF. The byte-bound check is done in qint64, so the multiplication does not overflow.

Tests should build, for each kind of count, a block with the true count that loads, and the same block with an inflated count. The inflated block must be refused by LoadFromMemory, and Text() must still be "avant". It must also be refused through Load, with ErrBadBlock and "Bloc de texte illisible". An empty control given that block must keep alignment 2 and empty text. For gradients and pens I will take Qt's own serialisation and patch the count at a known offset, asserting first that the original count is found there. All cases together should finish well under a generous time limit. The existing damaged-payload fuzz loop should also check that a failed load leaves the prior text intact.

Finally, the fuzz-found test can be enabled again. It will also check that each error box prompt carries the "[31001] Bloc de texte" line.